The CQ WW DX contest definition lists its SSB and CW entries as two full copies of the same rules, which differ only in name and variant. Any later rule edit has to be made twice and could easily leave the modes out of step. The SSB and CW entries should share one definition so they cannot drift apart, and should behave exactly as they do today.

Right now kContests holds two ContestRules initializers for "CQ WW DX Contest (SSB)" and "CQ WW DX Contest (CW)". Every other field is identical in both: Define, DupeRule::kBand, Points, Normalize, Predict, Sent, Mults and kScope. The duplication is the whole problem. A future change to scoring or prediction could land in one mode's entry and miss the other. Since kContests is constexpr, I plan a small constexpr helper that takes a name and a variant as std::string_view and returns the filled-in ContestRules. Each array entry then calls it once. I'm copying that shape across the sibling contest files (UBA, King of Spain, WPX, 160m, and the one with kLowCw/kHighCw/kPhone) so they all read the same way. Each copy keeps its own field set, for example domestic_list stays only where it was already set.

A macro or a default-member base struct would also cut the repetition, but a constexpr function is type-checked and reads plainly. Order matters, and SSB stays first and CW second, because anything that indexes or lists contests may depend on that position. A test should check that both entries still have the same names, variants and callbacks as before, and that the array can still be built at compile time.